The manager's controller for the service device can get stuck. If some of the answers to its adapter queries never arrive (the adapter description, the adapter names or the current selection), nothing asks for them again. The adapter list and selection then stay unknown until the user reconnects. The controller should keep asking until it has the whole answer. If the device has become unreachable, it should look the device up again. It should stop asking once the answer is complete or the service is disconnected.

Today the one-second timer only serves the look-up. When Connect fails to find the device, an engine callback sets retryPending, handleAsyncUpdate starts the timer, and timerCallback calls Connect again. StartQueries sends the info and text requests and a best-effort SendParameterRefreshRequest. If any of infoComplete, textsComplete or valueReceived never becomes true, nothing follows up, and the listeners are never told. I want to reuse the same timer as an answer watch rather than add a second timer. StartQueries sets an answerWatchPending flag under the core lock and triggers an async update. handleAsyncUpdate then gives a pending retry priority and starts kServiceRetryMs. If the answer is ready it stops the timer. Otherwise, if a watch is pending, it starts a longer kServiceAnswerMs of 3000 ms.

timerCallback has to decide what to do. If the device is missing, not found, or IsUnreachable, it calls Connect and looks the device up afresh. If the device is reachable and the answer is still incomplete, it calls StartQueries. Disconnect must stop the timer and clear both pending flags, so that nothing re-asks without a service. A public HasFullAnswer makes the state testable. A test should cover four cases. A failed info request leads to a new request with no listener call. A full answer reaches the listeners and leaves the timer stopped. An unreachable device gets looked up again. Disconnect leaves no timer running.